Nothing in the plot session tells the rest of the program that it has changed. After a load, Reload, Open Recent, a reload after a file change, or switching View > Follow File Changes, every window has to go and check for itself. It should be told once, only after the operation's reads have finished, and whatever the outcome, including when nothing loaded or the file could not be opened. A window told mid-load could run a deferred close in the middle of that load. Escape or a close should also stop a take-up of appended lines. The load results are bare integers; they should read clearly.

Today the session's loading calls report with bare integers. `load` returns 2 when the file cannot be opened, 0 when it asked to end the program and 1 otherwise. `reload`, `reloadAfterChange` and `openRecentFile` use -1 for "nothing loaded", and `reloadFollowingChanges` adds `kReloadKept`. The view choice is an `int fullView` meaning 1 or 0. `setFollowChanges` is an inline setter. None of these tells anyone that the session moved on, so every caller that cares has to re-read the state after each call it makes, and each new caller has to remember to do that.

I want one path for "the session changed". Listeners register a callback and get back an id they can use to remove it. Every operation that loads, or may load, calls them once. Calling them at each return is fragile: `reload`, `reloadAfterChange` and `openRecentFile` each have several early returns. Calling them from `loadAsRequested` would miss those returns and also a take-up through `takeUpCommandStream`. Nesting is the other trap: `openRecentFile` ends in `load`, and must not announce twice. So I'll use a small scope guard that counts open changes on the session and calls the listeners only when the outermost one closes. Putting it first in each function means it runs after the return value is built and after any other locals are gone.

That ordering matters for `reloadAfterChange`. It also needs a `LoadScope` from util/progress.h, so that Escape or a close ends a take-up of appended lines just as it ends a whole load. Declared after the guard, that scope is destroyed first, so listeners are called only once the load is no longer running. A listener that carries out a deferred close then never lands in the middle of a read. The guard copies the listener list before calling, because a listener may add or remove listeners while it runs. `setFollowChanges` becomes a real function that announces too, so the file watch can at once look at what arrived while it was off. `start` gets the guard as well.

While I'm touching every return path, I'll replace the integers with a `LoadOutcome` enum: `Loaded`, `CannotOpen`, `EndRequested`, `NothingLoaded` and `Kept`. The view choice becomes `ViewAfterLoad::Full` or `KeepAsFarAsDataAllow`. `loadAsRequested` notes a recent file unless the outcome is `CannotOpen`. `reloadAfterChange` passes `Kept` and `NothingLoaded` straight through. Outside this file the same rename is needed in several places. The header's signatures and comments change, and the `CommandTarget` overrides with them. `LoadRequest.fullView` becomes `view`, and `reloadFollowingChanges` and `loadCommandFile` return the enum. Every caller comparing against 2, -1 or `kReloadKept` probably needs a look.

Among the edge cases, the early returns must announce just like real loads. That covers a reload before any file, an out-of-range recent index, a recent file that has vanished, a stream command file that cannot be re-read, and a file that cannot be opened. Removing a listener that is not there simply does nothing. Ids come from an increasing counter, so they are never reused.

The test should register one listener and run each way of loading in turn: a reload before any load, a load, Reload, a reload after a change, Open Recent, and a missing file. For each it should check the outcome, that the listener was called exactly once, and that `loadRunning()` was false whenever it was called. It should then check that `setFollowChanges` announces once, and that after `removeChangeListener` a further load calls no one. The existing tests move from `load(cmdFile, 1)` to `ViewAfterLoad::Full`.